When the participant list is missing, empty or unreadable, the show window refuses to start. Start-up still carries on as though the show ran. The main-window step should tell its caller whether the show actually ran, so start-up can report a refused show rather than treat it as a normal run.

Today QtShell::runMainWindow returns nothing. It returns early when MessageBoxes::EndRequested() is set, and otherwise builds a CLotteryDlg and throws away the result of DoModal. That means the Shell interface gives CLotteryApp::InitInstance no way to learn that the dialog declined to start the show. I'll make runMainWindow return bool in the Shell interface and in every implementation, including the test fake. The dialog reports a refusal through a DoModal return value of kShowRefused, so I compare against that constant and do not treat every nonzero code as failure, because ordinary closes may return other values. The Alt+F4 early exit is a user choice and not a refusal, so that path returns true.

The test fake needs a switch for what the window reports, plus a way to check whether the main window was reached. A test should then pin down that InitInstance returns false when the window refuses the show and true when it runs. How InitInstance uses the flag still needs a look.